Exporting a workbook via save_download currently runs on the main thread, so the window freezes while megabytes are read and written. The export should run in the background, like printing, without two simultaneous exports ever ending up with the same file name.

Right now save_download is registered with add_sync. The comment justifies this: running on the main thread, one call at a time, means two exports never race for the same free name. But a large workbook blocks the window for the whole read and write. The printing commands already go through add_async, and list_printers is moving there too, so save_download should follow the same pattern. The naming guarantee then has to come from the filesystem. A name counts as taken once its file is created exclusively, and a second export that loses the race moves on to the next number. That exclusive-create behaviour lives in downloads::save_download, and I still need to check that it really is used there and not a check-then-open.

The tests for this command dispatch and read the answer right away. With the command running as a task, each of them has to wait for the pool to go idle before checking. One test should confirm that the answer arrives on a thread other than the caller's and that the file contents are still written correctly.